Several test files each carry their own private helpers for temporarily overriding PATH and for reading or writing whole files. The copies differ slightly and drift apart. The tests should share one implementation of each, so behaviour stays consistent and new tests don't grow yet another copy.

This test file defines a local PathGuard class. It saves qgetenv("PATH"), sets a new value with qputenv and restores the saved value in its destructor. The control bar test does the same job by hand with a QScopeGuard, and it only overrides PATH when ffmpeg is absent. Other tests have their own readFile/writeFile or fileBytes/writeBytes pairs. I'll move PathGuard into a shared header under tests/support, alongside TestFiles.h, and include it here. The control bar test can then build one guard, passing either its current PATH or the empty temp directory. Passing the current PATH in the ffmpeg case is effectively a no-op override.

The shared guard has to keep the same semantics: set on construction and always restore on destruction, including when a QVERIFY returns early. The shared file helpers report failure through return values, so a caller that used to QVERIFY inside its helper now has to fail explicitly. Existing tests exercising PATH-less runs should still pass unchanged.